The plain ZeroMQ subscriber in the pair benchmark is only useful against its own publisher. It insists on exactly SKIP+COUNT messages, fails if any gap reaches five seconds, and prints only message count, seconds, MB/s and msg/s. I want to point the same subscriber at feedpub, whose stream may stop before COUNT, and compare it fairly with feedsink. It should give up waiting when the stream goes quiet, report what it actually received after the skipped warm-up, and add CPU seconds per GB, measured the same way as feedsink in the line-rate bench.

Right now `subscribe` sets a 5000 ms receive timeout and loops for exactly skip + count receives. If any receive times out, it reports how many arrived and returns 1. It starts the clock when message index `skip` arrives, divides `count - 1` messages by the elapsed time, and prints count, seconds, MB/s and msg/s. That works against `pub`, which never stops. Against feedpub, a short stream or a slow start turns into a failure instead of a measurement, and there is no CPU figure to compare with feedsink.

I don't want a second copy of the timing arithmetic here. I'll use the receiver-side window from `datapath_receiver.hpp`, probably the same one the feedsink measurement relies on. I construct it with this process's pid as a string, the message size and the skip count. I call `arrived()` per message and `ended()` when the loop stops, and `print()` writes received, seconds, MB/s, msg/s and cpu-s/GB. I'm guessing the pid is there so the window can read this process's CPU time. I still need to check that in the header. The local `Clock` alias then has no users and goes, and `unistd.h` is needed for `getpid`.

The loop runs while the window's count is below skip + count and a receive succeeds. There are two timeouts. The first message may take a while because feedpub has to connect and start, so I set a generous 20000 ms wait. Once the first message is in, I drop to `streamEndMilliseconds`, so a stream that has simply finished ends the run quickly rather than hanging. If `print()` returns false, presumably because too few messages arrived past the skip, I keep the old "only N messages arrived" message and exit 1. Reaching exactly skip + count still ends the loop without waiting for a timeout.

The header comment needs to describe both ends and the new output line. A test should run sub against pub and check that five fields come out. It should also stop a finite publisher early and check that the run ends soon after the stream does, with the received count reflecting only the messages after the skip. Finally, a run where fewer than SKIP messages arrive should fail with status 1.